Loading the images of a folder one after another is slow when the folder holds many files. Every load reads the folder again and refreshes the file list, and for each file name it does extra conversion and copying work that can cost about as much as the system's own listing. I want repeated loads of the same folder to be noticeably quicker. The file list box should look and behave exactly as it does today, in the same order.

Today ButtonFileListClick gets the sorted names from folderFiles and copies each one into a QString to build a QStringList. Only then does it call showEntries. showEntries asks showsEntries whether the list box already holds those exact texts. If it does, it clears the current row and selection and scrolls to the top left, and the items stay as they are. So when I load the slices of one folder, the comparison nearly always matches. Yet every name has still been converted and allocated before anything is compared, and that work is wasted.

I plan to pass the std::vector<std::string> straight into showsEntries and showEntries. Each item's text is compared against a QUtf8StringView of the name with QAnyStringView::equal, so nothing is allocated. The QStringList is built only when the list really has to be refilled. Caching the last QStringList next to the widget would also avoid the conversions, but it adds state that has to be kept in step with the widget. Comparing against the widget itself keeps one source of truth. QString::fromStdString reads the bytes as UTF-8, so comparing through a UTF-8 view should agree with what a rebuild would produce. Names that are not valid UTF-8 probably still need a check. The count comparison needs a cast, because count() is an int and size() is unsigned. In the same spirit, folderFiles stops making one or two strings per name and sorts indices into packed texts. Its order must stay key first, then name.

Tests should check three things. A list that already holds the same names keeps its items and ends with no current row and scrolled to the top. A different or reordered set is rebuilt. Non-ASCII names compare as equal. The sorted order from folderFiles should also be unchanged.